The X11 session and application tests decide which window the user is on by asking xdotool for the active window, meaning the window manager's idea of it. That is not always the window that actually gets the keystrokes. When the two differ, for example because a window that was raised has not been given the focus yet, the tests pass or fail on something a user never sees. The tests should check the window that really has the keyboard focus, so that their verdicts and failure messages describe what a user would type into.

Right now the session test's helper `activeTitle` runs xdotool with "getactivewindow getwindowname". That gives the window the window manager publishes as active. Every check is built on it: the startup wait until the palette opens under alt+space, the alt+Tab step that waits for another known window, and the verifier that expects either the palette title or `windows_[active_].title` with no palette shown. The application test has the same helper and uses it in `switchByTyping` and in the alt+Tab cases.

The trouble is that the active-window property is what the window manager announces, not what the X server does with key events. The things the tests care about, keys reaching the palette and keystrokes landing in the chosen window, depend on the input focus. So the question should go to the server directly. I switch to "getwindowfocus -f getwindowname". The "-f" flag makes xdotool report the window that holds the focus itself and not walk up to a parent window, which is probably what I want so the title read is the client's own. I also rename the helper to `focusedTitle` so that no caller mistakes it for the old meaning. I keep the same `ChildProcess` options, the same readLine timeout and the same wait.

The other test helpers need the same change. The palette fixture's `openPalette` should compare the probe's `focusedWindow()` with the palette, and its failure message should print the focused window, the palette id and whether the palette is shown. The benchmark's close and show waits should also go by focus. A focus-based check can pick up things that the active-window check hid, so the fixture marks the first-launch setup as already shown in preferences.json. Otherwise the setup window could take the focus at any moment, even away from an open palette. The failure strings that say "active:" stay as they are, but they now print the focused title.

Edge case: with "-f", xdotool may report a window that has no name, and the helper then returns an empty string. `eventually` simply keeps polling in that case. The tests themselves stay the same. The random walk still has to agree with the model, and now agreement means the focused window matches what the model expects.